When polygonizing a grid that produces only a few output vertices with normals, the call is slower than it should be. A full-grid scan runs before the walk even when little surface comes out, so small outputs from large grids pay for the whole volume. Small extractions should stay cheap.

Right now `plain` is set whenever normals are requested (`nout`) and `total > 0`. It then calls `FiniteWithoutNegativeZero(*F)`, which reads every cell of the field. For a big grid that yields a small surface, this scan probably costs more than the savings it enables per vertex. The scan is linear in the grid size, while the payoff grows with the vertex count. So I gate the check on `total * 8 >= F->sliceXY * F->resolution.z`. That runs it only when vertices are at least about one eighth of the cell count, and otherwise `plain` falls back to false and the general path is used. The `&&` short-circuit keeps the scan from running at all when the gate fails.

The factor 8 is a heuristic, and I add a comment explaining why the gate exists. The product of `F->sliceXY` and `F->resolution.z` could overflow `int` on very large grids, so I still need to check their types. A test should confirm that normals come out identical whether the gate passes or fails, including grids with non-finite values or negative zeros.